The calculator and notepad skins can't be used yet. The player header has no way to reach them, and the main window has no calculator or notepad behind those skins. As a result, their slots fall through to the do-nothing mode. Both desk tools should work from the main window, and the notepad should be able to print.

Right now the FrmTarnix constructor builds the player, the station cover and the FM mode. It fills every slot of modes_ with the null mode, absent_, and then plugs in only the player, FM and tray. So a calculator or notepad skin loaded in the window still sends its commands to absent_. The fix is to create the two new modes in the constructor and plug them into their ModeSlot::Calculator and ModeSlot::Notepad slots. I'll reuse the existing Plug path rather than special-casing them in the routing. The calculator needs access_, settings_ and programFolder_. The notepad also needs a printer, so ShellServices has to gain a printer reference. Every place that constructs ShellServices then has to pass one, and tests probably get a null printer.

Construction order matters here. Both new modes must exist before the Plug calls, and their unique_ptr members should sit after fm_. The header also needs Calc() and Note() accessors, and the skin code needs its icons and its calculator and notepad skin kinds. A test should load a notepad skin and check a few things. The editor should show the note's bytes intact, including bytes that are not UTF-8. Typed keys such as "R" should not toggle repeat. Backspace should edit inside the editor, but on the window it should trigger the skin's clear key.